The benchmark tool for the receive path measures latency from a pty write to the decoded log line, but only for clean replies. The real problem case is not covered: a stray 68 F0 on the line, meaning a start byte that announces 240 bytes that never arrive, followed by a genuine reply. That reply should be recognised by its content and decoded right away, not after the line has been silent for the response timeout. The benchmark should report latency for this case next to the plain case, and fail if replies are lost.

Today Latency takes only the reply count. It opens a pty, writes StatusReply() over and over, and times each write until the log line is decoded through the real path: TVaComm's event thread, the hand-off to the GUI thread, ReceivePath::Comm1RxChar, DispatchFrame and DecodeStatusOrError. It prints median, p99 and max and returns nonzero when a reply is lost. Other parts of the receive code are changing. The silence gap now follows the response timeout with a floor of one second, where it used to be ten byte times. The frame assembler is also meant to take a complete frame of the current receiver that sits behind a stray start byte at once. A latency run with no noise says nothing about that second behaviour.

The smallest change is to give Latency a noise argument and prepend it to every frame it writes. main runs the function twice, once with an empty QByteArray and once with QByteArray("\x68\xF0", 2). The two return codes are ORed, so a loss in either run fails the tool. The header line says whether the run is "plain" or "behind 68 F0", which keeps the two outputs apart. I prefer this to a separate function because it reuses the pty setup, the guard timer and the lost-reply accounting. If the content-based pickup is broken, replies behind the noise either wait for the silence gap or time out. The timings show this plainly.

The throughput part builds its own FrameAssembler. That assembler probably now needs a current receiver ID before it can take a frame early, so I give it setCurrentId returning "01020304". That matches the ID the new assembler test treats as current. Without it, assembly over noise could act differently from the live path. I still need to check that the ID inside StatusReply is really 01020304. If it is not, the noisy run would measure the slow path.

The real pass/fail checks live in the unit tests and e2e tests: the FrameAssembler cases for wrong ID, a missing ID and incomplete frames, and the ReceivePath silence tests. The benchmark only needs to print the numbers and fail on lost replies. The comment at the top of the file should describe the second run.